The drawing window is locked at one fixed size. It has no minimise or maximise button, and the window manager will not let anyone resize or maximise it. Users want to treat it like any other window: drag its edges, maximise it, minimise it. The canvas should keep filling the area under the menu bar at any size. Going full screen for a projector and coming back must return the window to the state the user left it in. A size they chose should stay, and a maximised window should come back maximised, not snap back to the placer's default size.

Today the constructor builds the QMainWindow with a customised flag set: title, close button and MSWindowsFixedSizeDialogHint, with no minimise or maximise hints. It also passes true to the placer, which probably asks it to pin the size. setfullscreen(true) fixes the window at the screen's size, calls showFullScreen, and then sets the geometry to the whole screen. Leaving calls showNormal and placer.restore, so the window always returns to the placer's size. Once the window is resizable, that restore throws away whatever size the user gave it. It also leaves the fixed-size constraint from full screen in place, and it un-maximises a maximised window.

I will construct with a plain Qt::Window and a non-fixed placer. On entering full screen I record whether the window is maximised, along with its normal geometry: normalGeometry() when maximised, geometry() otherwise. A maximised window already has a window manager and is already framed for resizing, and fixing it at another size might get the screen refused. So I skip setFixedSize and the explicit setGeometry for that case. For a normal window I set the geometry before showFullScreen rather than after, so it fills the screen even with no window manager. On leaving, I clear the minimum and maximum sizes first. A nested window shows its top normally. A maximised window gets Qt::WindowMaximized back directly, and the window manager keeps its old place. A normal window gets showNormal, then placer.restore, then a resize to the recorded size if that differs from placer.client().

Whether the canvas really shows the world at one scale in both directions when resized probably needs a look in the canvas code. I will also update the header comments. Tests should check that the minimise and maximise flags are present and that the minimum and maximum sizes differ. They should resize to several shapes and check that the canvas still fills the area under the menu bar. A full-screen round trip should keep a user's size such as 300×700. Under a real window manager, the resize and maximise actions should be allowed and maximised state should survive full screen.